When a file is copied and the copy is read again at once (a backup copy whose digest goes into the set's record, or a copied table that is loaded straight away), the copy is read back from disk. That read is wasted work. The bytes just copied should count as the copy's contents for the current read scope.

Today CopyFile writes the target from the open scope's earlier read of the source if there is one (FileReadScope::ReadOnce), otherwise from a fresh disk read, and then forgets those bytes. A caller such as the backup step that next digests the copy, or the table copy that loads it, must go to the disk again. I want a variant declared next to CopyFile, for a copy the operation reads again. It hands the copied bytes to the innermost read scope open on this thread as the target's contents, so the next read or digest of the copy comes from that cache.

Giving every copy this behaviour would fill the cache with copies that are never read, so plain CopyFile stays as it is. Both can share one body. The cache's KeepWritten probably has to accept shared TextLines so the source's read is reused without copying. It keeps nothing if the target's size no longer matches. The record of a generation should then take the reads cache and use its saved digest. Tests should pin down that a copy made this way is digested without a second disk read, and that a failed copy still returns false.